The Dashboard test keeps its own private table of what each preference-menu item should do: the usage events, the command URLs, and quitting. Both panels share that same menu. The expected behaviour should live in one place in the shared test helpers, so each panel's test checks the same list and a menu change is made only once.

Right now the Dashboard test `EachMenuItemChosenInTheOpenMenuOpensItsURLAndReportsItsEvent` declares a local `Case` struct. It fills a vector with four entries: About Vantrel, Send Feedback, Preferences…, and Quit. Each entry holds the exact log lines the test expects. About first logs the LaunchMainApp event and opens cvsvtl://run?main, then the OpenAbout event and run?about. Quit logs only "terminate". The other panel uses the same preference menu, so it would need that table copied, and the two copies could drift apart.

I'll move the struct and table into the shared testing header that already holds `chooseMenuItem`, inside `vantrel::testing`. I'll expose the table as an inline function that returns a fresh vector, which keeps the header free of ODR problems. The header then needs `<string>` and `<vector>`. The Dashboard loop will iterate `preferenceMenuItems()` directly. The other panel's test probably needs a look so it can use the same list. The expected strings and the order must stay exactly as they are, including the ellipsis character in "Preferences…".